The command-line tool should report and use the same code page for a language as the language list and the other front ends do. Today its printed language list only consults the Windows family, so it can disagree with what export actually uses.

Today `CodePageFor` falls back to `ListedCodePage`. That maps the code to its display name and back to a catalogue code, then asks `PickedCodePage`, which tries the Windows, DOS and ISO families in turn. `PrintLanguageList`, by contrast, calls `ResolveCodePage(r.code, kFamilyWindows, nullptr)` directly and prints it as unsigned. A language with no Windows page probably lists as 0 while export picks a DOS or ISO page for it. The catalogue is losing `ListedCodePage` and `PickedCodePage` anyway, and the resolver, the segment choice, the JSON bridge and the combo selection all move to `LookUpLanguage`, the last three with `LanguageQuery::kPicked`. So both places here should ask that one function too, rather than keeping a private Windows-only path.

Because `LanguageAnswer::codePage` is an int, the format becomes `%d`. An explicit role option or a given code page still wins first in `CodePageFor`. One edge still needs a look. For text that names no language, the look-up is said to give the families' answer, where the old listed path probably gave 0, so unknown codes may now get a page. The catalogue test should pin down that for every table code, the lists' selection matches the look-up's language and code page.